Loaders read level files through a stream reader, even when the file's bytes are already in memory. Every small typed read makes a virtual call and goes through the stream. Vectors also grow one element at a time. Parsing from memory should be cheaper, but callers must see exactly the same behaviour as stream reading over the same bytes: bytes delivered, position, readability, budget failures and end-of-data handling.

Today the only concrete reader is StreamReader. Its Read checks IsReadable, then FitsBudget, and throws a runtime_error with the "Read exceeded constraint MaxSize!" text when over budget. After that it copies in chunks bounded by streamsize. I'll add a reader over bytes in memory whose fields live in the Reader base: a span pointer, a size, and an ended flag. That way the typed readers can test IsSpan and take an inline memcpy path without a virtual call. To keep the messages identical, I'm moving the over-budget throw into a shared Detail::ThrowOverBudget and adding ThrowSpanNotReadable. Both the stream path and the inline span path then raise the same text. Making them out-of-line and noreturn also keeps the inline code small.

The constructor sets Position to 0 and MaxSize to all ones. A null data pointer maps to a static byte with size 0, so an empty span still counts as a span rather than a stream. The edge cases that matter are reads that cross the end, reads that end exactly at the end and then continue, zero-size reads, reads that cross the budget, and budgets that lie past the data. A read that crosses the end delivers the rest and marks the reader ended, like end-of-file on a stream. The test should compare the span reader against a stream reader read by read across those cases, checking delivered bytes, position, readability and exception text.